The holdings list and the entry list can be seen on screen, but they cannot be exported to a spreadsheet. Users want to save either list as CSV that opens correctly in Excel. Stock codes need to keep their leading zeros. Figures need to come through as real numbers, without thousands separators. Names and other text the user typed must stay as text, even when a name happens to look like a number.

Both lists already build rows of display strings, HoldingRow::cells and EntryRow::cells, which sit beside holdingListHeadings() and entryListHeadings(). There is also a CSV model made of CsvCell and CsvRow. It has plain and code cells and a Number kind, and csvText and csvField render it. What is missing is a way to turn the display rows into CsvRows. I could mark every cell that IsNumberText accepts as a number, but that would also turn a user-typed name such as "600" into a figure. So each list gets its own index for the code column, and only cells at or after a "first figure" index are checked as numbers. For holdings that is code column 0 with figures from 2. For entries it is code column 1 with figures from 4. The code cell always uses CsvCell::code so Excel keeps "600000" intact. Number cells have their commas stripped, because display formatting adds grouping. Blank figure cells should stay empty, and IsNumberText probably rejects them, leaving them plain.

The heading row is just the headings as plain cells. Tests should pin down the full text of a worked holdings example: BOM, CRLF, the ="600000" code and bare decimals. For entries, they should check that a negative amount such as -10005.10 loses its separator and that an empty cell exports empty.